The benchmark's timed figures are wall-clock only. Each case reports a median, a minimum and a maximum. On a shared or busy machine, other processes inflate those numbers, so a slowdown can't be told apart from noise. I want each timed case to also report the processor time the measuring thread itself spent, so the cost of the work stays readable whatever else the machine is doing.

Today `timed` runs the work `runs` times and records only the elapsed time from a `QElapsedTimer`. It then emits three figures: the median under `name`, plus `_min` and `_max`. Wall time covers waiting for the scheduler and for other tenants, so it mixes contention into the result. I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after each run, next to the wall timer, and keep two vectors. Thread CPU time rather than process CPU time fits, because the work runs on this thread and the figure should not count other threads.

The three hand-built figures then become `bench::figureRuns`, called once for wall time under `name` and once for CPU time under `name + "_cpu"`. I still need to check that `figureRuns` exists in the bench helpers with that signature, and what it emits. If it doesn't cover min and max, the `_min`/`_max` names that consumers may rely on would change, and anything reading those names would need a look. The clock call is POSIX, so a non-POSIX build would need checking. A test should confirm that the CPU figure never exceeds wall time by much and that both names appear per case.